The title screens mishandle input when a click page or the prologue ends. A Shift held the whole time is read as a fresh press on the next page. The pointer mode is lost, because the drain's polls set it from the reset pointer. The screen is not cleared even when the display settings ask for that. The end of a page should wait for released inputs, clear the screen if asked, and leave held keys and pointer mode as they were. I also want tests for two more behaviours. The prologue should rise twice as fast for a returning player. Leaving settings from the title should reload the system effects only when slot 21 cannot play.

Today `WaitClickStep` and `RunPrologue` both finish with a bare `DrainInput(true)`. That waits for the inputs to be released, but nothing after it brings the record up to date with what is held now. If the player keeps Shift down through the page, the next screen's first poll sees Shift as newly pressed and acts on it. The polls inside the drain also set the pointer-mode bit in `inputState.inputFlags` from a reset pointer. So a player on keys can end up in pointer mode, and the reverse. Nothing here looks at bit 2 of `displayFlags`, which asks for the screen to be cleared at this point.

I'll add one title-only drain in place of both calls. It saves the pointer-mode bit and runs `DrainInput(true)`, passing -1 straight through when the window is closing. It clears the screen when `displayFlags & (1u << 2)` is set, then runs one `TickClocks` and one `PollInput`, so `pressedInput` reflects only true edges. Last, it puts the saved pointer bit back. I keep this local to the title instead of changing `DrainInput` itself. Other callers may depend on its current behaviour, and I can't check all of them cheaply. Both title exits need exactly the same sequence, so one helper keeps them in step.

The prologue's scroll setup is inline in `RunPrologue`: image, frame, origin at 528, limit, mode 2, and `speedUpFactor` of 30 or 15 depending on `gameExists`. That can't be tested without running the whole cross-fade sequence. I'll move the setup into `SetUpPrologueScroll(job, gameExists)`, which the prologue calls and a test can call on a fresh `CScreenJob`. The rule stays the same, and a comment gives the reason: a returning player has already seen it.

The prologue test scripts Enter held for a few frames, then Esc, and measures `528 - scrollPosition`. Forcing the speed-up to 0 gives the plain rise. Forcing it to 1 and subtracting the plain rise gives the number of held frames. With the real setup, the rise must be plain + 15×held without a game and plain + 30×held with one. This avoids hard-coding how many frames the script covers. The click-page test runs all four combinations of pointer mode and the clear flag, with Shift held through the headless script and `pressedInput` preset. It checks that `pressedInput` ends at 0 while Shift is still in `heldInput`. It also checks that pointer mode is unchanged and that a probe pixel of the backdrop is cleared only when the flag asks.

The settings case needs careful reading. Leaving the title's settings (`RunSettings(1)`) with effects on should sound slot 21. Only if that slot is empty, or holds a handle the device refuses, should the system set be loaded, and only after the attempt. I still need to check that the close path in the settings code does exactly this and doesn't reload every time. The test routes `frameHooks.playSystemSound` to `PlaySoundSlot` so headless audio events record what played. It then checks three things. First, that a Play event targets slot 21's handle only when no reload happened. Second, that `soundHandles[0]` changes exactly when a reload happens. Third, that slot 21 ends up holding a live sound, which `CheckSoundHandlePlaying` reports as not -1.

Test state has to be restored. The suite puts back `displayFlags`, releases Shift, resets `inputState` and clears `backdropView`. It also restores the sound hook, and it reloads set 0 if a case left it unloaded, so later tests still have the system effects.